The dialog never shows which software versions a firmware package contains. At start-up it restores the last-used package path, and after browsing it fills in the package box. In both cases the engine and panel version labels stay empty, and the job's package format version is never recorded. A technician cannot confirm they picked the right package before writing a card. A package whose format the downloader cannot handle also goes unnoticed until later. When a package is chosen or restored, its engine and panel versions should be displayed and its format version captured. A package that cannot be opened should be reported clearly.

Today GetFWPVerRev asks ReadPackageVersions for an optional pair of texts and sets the two labels only if a value comes back. ReadPackageVersions is still a placeholder. It ignores the job and the path and always returns nothing, with a TODO to call the package reader's version-block operation. So the labels never change, job().fwpVersion is never filled in, and a missing file produces no message. That is the whole cause. The dialog flow already routes through GetFWPVerRev, and the reading is simply not wired up.

I will make ReadPackageVersions call ReadVersionBlock from package/version_block.h, passing the path, the job, and the engine and panel texts currently on screen. It returns the resulting engineText and panelText. I am dropping the optional because the reader takes the shown texts as a fallback. The dialog then always writes back whatever comes out, whether new texts or the current ones. That keeps the "did anything change" decision inside the reader and not split between two layers. GetFWPVerRev reads the two labels with view_.GetText and passes them in. I am assuming ReadVersionBlock records the format version in the job and raises the "FWP file could not be opened!" prompt itself. I still need to confirm both in that code.

Edge cases follow from that. For a missing restored path, the prompt should appear with the path after a CRLF. The package box should still show the path, and the version labels should stay empty, since the fallback is whatever was there before. Formatting matters too. An engine letter is appended ("2.015B"), revisions are zero-padded to three digits, and with no letter the text is "3.000". The format version comes out as a combined number such as 1009 or 1010. A 1010 package must still be readable for display, but refused later. The store step should say "FWP Downloader and FWP file are incompatible." and not run.

The tests should pin these down with packages built by BuildPackage from package/package_writer.h. One test restores a package on start-up and checks both label strings, fwpVersion 1009, and that GetFWPVerRev was logged. Another checks that a missing restored file gives exactly the one prompt message, leaves the path in the box and leaves an empty engine label. A third browses to a format-10 package, checks fwpVersion 1010 and the displayed version, then runs download-and-verify. It expects the incompatibility prompt and zero store runs.